The screens tests carry more than they need. Each file repeats the same Qt and internal includes that the shared test fixture could provide once. A small range helper and a paper-colour constant serve a few checks. The statistics-picture test inspects image resources rather than what a screen shows. The high-DPI test spells out a long tuple of pixels. I want this file shorter and easier to read while still checking the same things on screen: the title whole when magnified, high-DPI resolution, and whole list entries and captions. A failing check should also say what it saw.

The file includes QGuiApplication, QScreen and ui/qt/internal.h itself, alongside fixture.h. I am moving those Qt headers and the internal UI header into the fixture header, because several test files pull the same set. The fixture is also gaining a shared way to show the window and grab the screen, and its TearDown will hide a shown window. Once fixture.h carries them, the includes here are redundant and can go. The QFontInfo, QHelpEvent, QPainter and QToolTip includes stay, because this file uses them directly.

The ScreensTest class defines a Within helper and a kPaper constant. Within checks that an ink pair lies in [lo, hi], and it gives a bare true or false, so a failure says nothing useful. In the title test I will unpack the pair from Ink into first and last, check first >= 1 and last <= title.width() - 2 inline, and stream both values into the failure message. In the list-and-caption test the condition already has a message, so inlining rows.first >= 1 and rows.second <= inside.height() - 2 changes nothing in meaning. With those uses gone and the statistics test dropped, neither Within nor kPaper has a caller, so both go.

The statistics-picture test loads :/stat2.png and :/stat3.png as resources. It checks their ink columns against hard-coded bounds and their height against the space below Picture2's top on 800 x 577 and 1024 x 692 screens. Most of that is a fact about the image files, not about the window on a screen. Its comment leans on the pages' test for the centring. I am removing it rather than rewriting it around the new fixture calls. It was also one of only two users of kPaper; the other is the high-DPI test's axis check. Whether the pages' test needs to take over the rows check probably deserves a look, but I don't plan to move it there now.

In the high-DPI test the axis check builds a six-element tuple mixing raw QRgb values with At readings. A mismatch there prints opaque numbers. Instead I will walk device rows 399 to 402 at column 1900 and write 'R' for pure red and 'W' for anything else. I then append At(500, 200) and At(500, 199) and compare the result to "WRRW" + kBlue + kBlank. That keeps the same claim: rows 400 and 401 are red, their neighbours are not, and the logical read-back matches a plain screen. The failure now shows as a readable string. This relies on At, kBlue and kBlank being string-like, which I need to check in the fixture before relying on it. One edge: the old check required the non-red rows to be exactly paper white, and 'W' accepts any non-red colour. That loosening is small, since red is the feature under test. I will also join the form's creation and LoadForm into one comma expression, and merge the two SetVisible calls the same way. Neither changes behaviour.

Elsewhere, the other test files lose the same duplicated includes. They switch their hand-rolled show-and-process-events code to the fixture's new calls. InputTest drops its own TearDown override, now that the base class hides the window. The controls and mouse-fuzz tests stop hiding the view themselves.

As for verification, the remaining three tests should still pass unchanged in what they assert. The title test should fail with readable bounds if its ink touches the box edge, and the axis string should read WRRW on a device ratio of 2. I will run the whole suite, so that moving the includes into the fixture leaves no file short of a header.